CSV export is ambiguous. A text cell that gets a protective apostrophe because it would otherwise run as a formula looks just like a cell whose own text already starts with an apostrophe. A script reading the file cannot tell whether to strip the leading apostrophe. Exported cells should always yield their original text once exactly one leading apostrophe is dropped.

Today `startsFormula` marks a text for a leading apostrophe only when it begins with =, +, -, @, a tab or a carriage return. So "=x" is written as '=x. A text that is literally "'=x" is also written as '=x, since the apostrophe is not a trigger. A reader cannot undo that. I want the rule to be that whenever the first character is an apostrophe, another one goes in front. Then dropping one leading apostrophe always gives the text back.

The least invasive fix is to add the apostrophe to the set of guarded first characters. I'm renaming the helper to `needsFormulaGuard`, because it now covers more than formulas. `appendCsvField` keeps its two paths. In the quoted path the apostrophe still goes after the opening quote.

The header comments in the listing-export code and on `csvField` need rewording to match.

Tests should pin down "'90s" becoming "''90s" and "'=x" becoming "''=x". The old expectation that "'=x" passes through unchanged has to go. The whole-listing formula test needs an apostrophe case too.